The system services object offers little beyond module loading and a plain environment lookup. Host applications need to create and inspect files, get file times and sizes, format result messages, query the code page, and set environment variables. They also need failures reported as result codes with readable text.

Right now OdRxSystemServices::getEnvVar returns an OdString. That return is empty both when the variable is unset and when it is set to an empty value, so a caller cannot tell the two apart. I am turning it into an OdResult with an out parameter, and adding setEnvVar. Two failure codes come with this. Unset gives eKeyNotFound, which moves to 26 in the enum. A setenv failure gives the new eCantSetEnvVar at 469. I am also adding eNoFileName at 51 for the file APIs. odResultText builds its message table from these codes. Both new codes need entries there, in enum order, or they would have no text. The existing bounds check against eLastResultCode (911) still covers 469.

formatMessage looks up odResultText and formats it with a copy of the va_list. Making that copy leaves the caller's list usable. A test should check three things: each new code returns its text from odResultText, getEnvVar returns eKeyNotFound for a missing variable, and a setEnvVar followed by getEnvVar returns the value that was set. Any callers of the old getEnvVar signature still need a look.